The piano roll can only be repainted with every note shown unlocked, so any notes the user has locked lose their lock marks on screen after a redraw. The editor needs a way to redraw the whole melody with each note's stored lock state shown correctly.

Today UpdatePianoRollMelody takes the mutex, calls RollFreshGrid, then walks mMelody and calls RollAddNote for every entry whose length (mNote.second) is non-zero. It always passes false for the lock flag, even though each RNote carries mLocked. That suits the case where locks are meant to be cleared, but a plain refresh (for example, when the editor is rebuilt) cannot bring the lock marks back.

I don't want a second loop that differs by one argument. I'll move the body into a protected helper, SendMelodyToRoll(bool withLocks), that passes withLocks && r.mLocked. UpdatePianoRollMelody keeps its behaviour by calling it with false. A new RefreshPianoRoll override takes the mutex and calls it with true. The helper itself takes no lock, so each caller must hold the mutex. RefreshPianoRoll has to be declared in the interface it overrides, which is in another file. A test should show that a refresh keeps locked notes marked, that the update still sends them unlocked, and that zero-length entries are still skipped.